When a source sequence's value is 0 or below, a migration leaves the destination's sequence wherever it happens to start, so the two can differ. Where a new sequence starts depends on the server's version, and a kept sequence keeps its own value. Every sequence should end at exactly the source's value, zero and negatives included, and the migration check should report any mismatch.

In CriarSequenciadores I read each source sequence's value. I then issue an alter sequence with Reinicio(valor, incremento) only when the sequence was kept (mantido) or the value is above 0. The comment assumes a new sequence already stands at 0. That assumption fails because the starting point of a newly created sequence depends on the server's version. A kept sequence that the source has at 0 or below is already reset, but a new one with such a value is skipped. The fix is to drop the condition and always restart at the source's value. The increment logic stays as it is: for a kept sequence on server version 4 or later I read RDB$GENERATOR_INCREMENT, otherwise I use 1. I still need to confirm that Reinicio handles 0 and negative values correctly with both increments.

The proof in ConferirSequenciadores currently forgives differences when neither side is above 0. It has to compare exactly, and its comment should stop promising that such sequences are left at the initial value. A test should migrate sequences at 0 and at a negative value, some new and some kept, and expect the destination to match the source each time.